Picking an output profile works differently in the main window and the settings dialog, and the list forgets which categories the user had opened. Both should share one picker that remembers that state, and the main-window tests need to keep creating windows the same way.

This test fixture builds its window by hand. It fills TMainWindowOptions with SettingsFolder and FormatFolder set to dir.Path() and LibraryFolder set to dir.File("LibAV"), then constructs TfrmMain. The profile-option fixture repeats the same block. Once the main window owns a shared profile picker, wired in its constructor and built in RunShowSteps, every test window depends on that setup being identical. Two hand-written copies of the option block could easily drift apart. So I put construction in one helper on the AppTest fixture and make MakeWindow call it. The other fixture still shows and activates its window on top of that helper.

The helper has to keep the same folders. ReadSettingInt reads through SettingsFile(), so the settings must still land in the temporary directory. The existing tests in this file should pass unchanged. That confirms the shared helper builds the same window this fixture built by hand.